Building the texture folder and archive copy paths for an aircraft is buried in the aircraft state code, so other parts of the program that need the same collection layout cannot reuse it without pulling in that module. The "Cannot open file" error is also built separately in more than one place. Both should be defined once and produce the same paths and messages as today.

Right now the aircraft state module defines TextureFolderPath and ArchiveCopyPath. TextureFolderPath passes the simulator directory through AppendSeparator with a backslash, then appends "aircraft\", the aircraft's Directory, "\texture." and its Texture. ArchiveCopyPath joins the working directory directly to Directory, a backslash, Texture and ".zip", with no separator added. These rules describe how the collection is laid out on disk, not aircraft state, so I plan to move them into the catalogue's collection layout header. The state code will include that header, and it probably no longer needs the files/WHUtils.h include, though I still have to check that nothing else there depends on it. The existing test should move with the functions and keep its cases: a padded " C:\FS\ " that must be normalised, a "/opt/fs" directory whose forward slashes stay as they are, and an empty Texture that yields "texture." and ".zip".

The two file modules each build the "Cannot open file" message with NativePath in their own anonymous namespace. I will use one shared wh::RaiseOpenError that takes a path and a reason string. The reader keeps a local overload that takes an errno value and forwards std::strerror(error) to it. The message text must stay exactly the same.